Programs that link the resampler and are built with sanitizers (for example AddressSanitizer) crash at startup. The cause is the way the half-band folding routine picks between its AVX2/FMA build and its baseline build. The selection happens too early in process startup, before the sanitizer runtime is ready. The routine should still use the faster AVX2 with FMA code on processors that support it and the baseline elsewhere. It must also work in sanitizer builds so we can keep testing this code with them.

Today FoldedHalfBand carries `target_clones("arch=x86-64-v3", "default")`. The compiler builds it twice and emits an ifunc, and the loader calls its resolver during relocation to choose a clone. That resolver runs before sanitizer runtimes have initialised, so instrumented programs crash before main. Inside, the function switches on halfLength, calls FoldedFixed<2> through FoldedFixed<8>, and falls back to FoldedAny for other sizes.

I'll keep the two builds but do the dispatch myself. The switch moves into an inline FoldedBySize in the anonymous namespace. Two wrappers call it: one with no target, and one with `target("arch=x86-64-v3")`. Both wrappers get `flatten`, so every FoldedFixed instantiation and FoldedAny is inlined into each and compiled for that wrapper's target. Without `flatten`, the AVX2 wrapper would probably just call the baseline-compiled helpers and gain nothing. The public FoldedHalfBand keeps its signature. It holds a function-local static pointer set once by ChooseFolded, which calls `__builtin_cpu_init` and then requires both `avx2` and `fma`, since x86-64-v3 code may emit FMA. The static's initialisation is thread-safe and happens on the first call, long after sanitizers are up. The cost is one indirect call per invocation, which is small next to the loop work.

The wrappers drop the `__restrict` qualifiers. FoldedBySize keeps them, so aliasing assumptions probably still hold after inlining. Build flags and the sanitizer CI configurations may need checking. A test should run FoldedHalfBand under a sanitizer build without crashing. It should also compare output against a scalar reference for halfLength 2 through 8 and for a size that takes the FoldedAny path.